When a sketch file or a drawing is cut short or damaged, the notice we show begins with "The sketch was read as far as it goes:", followed by problems that say neither which file was read nor on which line each problem was found. Users then have to hunt through the file to find the damage. The notice should start with the file's path and give the line for each problem, including the "zones stand on level N" one. Separately, Erase All clears a level's cells and zone rectangles but leaves the old zone names in place. It should give every zone its default name again, the same as a zone whose cells have all been erased.

At present `openLines` receives a `std::function` that returns the lines. `open` passes one that wraps `readSketchFile(model)`, and `openDrawing` passes one that wraps `readTextLines(path)`. Because of that, `openLines` never learns which file it is reading. Its heading for the notice is the fixed string "The sketch was read as far as it goes:". The level-shortfall problem it adds itself has no line number either.

I want to pass the path in place of the reader. Both callers end up reading a text file: `open` can call `sketchFilePath(model)`, and `openDrawing` already has its path. `openLines` then calls `readTextLines(path)` itself and uses the path as the start of the heading. I could have kept the callable and added a separate path argument, but that would let the two disagree. A single path is simpler and lets the `<functional>` include go away. I still need to check that `readSketchFile` did nothing beyond reading the lines at `sketchFilePath(model)`. Error handling does not change: a `FileError` still turns into the `unreadable` notice.

For the shortfall message, the line to name is the file's last line. I expect `SketchReading` to carry a `lineCount`, and the per-level problems to get their line numbers from the level-block reader, which now knows the first line of each block and whether the block ends the file. If `lineCount` is 0 the prefix is dropped, because an empty file has no line to name. With that, every problem except the shortfall of an empty file follows the same "line N: " form.

The Erase All fix is small. After the cells and `zoneRecords` are cleared, I loop z from 1 to `levelZoneCount` and set `zoneNames[z]` to `defaultZoneName(current_, z)`. The index starts at 1, matching `zoneLine`'s numbering. The header comment needs an update to describe this. Tests should check three things across every cut of a sample sketch file. First, the notice starts with the path followed by " was read as far as it goes:\n". Second, a cut after line k with k above 0 yields "\nline k: ". Third, files cut partway through the last row are reported with that line.